The internal error-reporting helper and root-creation helper have generic names that do not follow the library's H-suffixed naming used by functions such as orvUnwindToStateH. The whitespace test used while parsing sits out of line in this file, so other parsing files cannot inline it. Names should be consistent, and error messages and parsing behaviour must stay exactly the same.

Today this file defines orv::isSpace as an ordinary function, accepting a blank or any byte from '\t' to '\r'. The header only declares it, so every call from another translation unit is an out-of-line call on a character-by-character path. I'll move the body into the header as an inline function with the same condition, plus a comment naming the C-locale characters it covers, and drop the definition here. Keeping both would break the one-definition rule.

setError becomes orvSetErrorH, and ensureRoot in the tree code becomes orvCreateRootH, to match the handle-taking orv...H functions. These are plain renames with no compatibility alias, since the helpers live in the internal namespace. That means every caller has to change at once: the two END-count checks in parseORVData, the line parser, name checks and parameter-value check, the child-list and getStringValue lookups, and the root creation in updateObject. The message texts, such as "%d missing END statement(s) in input", must not change. Tests should still see the same error strings for unbalanced END input and the same whitespace handling.